When Restore runs, it creates a dated folder under the chosen target, with " (2)", " (3)" and so on added if the name is taken. The caller is never told which folder that was, so it cannot point the user to the restored files. Restore should report the folder's path as soon as it exists.

Right now the restore setup builds m_restoreRoot from the dated name. For number > 1 it appends " (%d)", it always appends a trailing backslash, and it tries CreateDirectoryW on the long-path form. When that succeeds it returns true. When it fails with ERROR_ALREADY_EXISTS it tries the next number. Any other failure breaks out and reports MSG_ERROR_CREATE_DIRECTORY_FAILED. The chosen path stays inside the object, so a host could only guess the suffix. The right moment to report it is the branch where CreateDirectoryW succeeds. At that point the name is final, including the suffix and the trailing backslash. Posting from there through PostExtendedOperationPath means the note goes out only under the extended protocol, so documented-protocol hosts see the same messages as before. It also means nothing is posted on the failure path.

Other parts need updating too. The header needs the new code, 22, and QxfmOperationLParamIsString must treat it as a BSTR so the host frees it. The host's Drain should store the payload. In the test, extended runs should see 11, 22, 12, 12, and the folder should begin with C:\Restore\System Recovery Files\. Documented runs should still see 11, 12, 12.